The channel-setting button (1062) has nothing behind it today. The station link frames every station's bytes and passes them on to the handset protocol, so there is no way to watch a station's raw traffic while its channel is being set. Nor is there a way to get the reply back on the user-interface thread in order with the other frames. The channel setting needs to see each station's bytes and to get its captured replies delivered in order.

Right now StationLink builds a StationFramer per slot in addStation and opens the port. The monitor threads push framed messages into frames_, and deliverFrames pops them on the UI thread, runs them through the repeat filter and dispatches them. The channel setting has no hook at either end. It can't see bytes before framing, and anything it picks up on a monitor thread has no ordered route back to the UI thread. I'll keep a ChannelCapture pointer in the link and hand it to each framer, both in addStation and in a setter that also updates framers that already exist. That way the order of calls doesn't quietly break, even though the header asks that it be set first.

For the return path I'll make the link a CaptureHandOver. handOver puts the bytes into the same frame queue through pushCaptured, so they queue behind frames already framed. It wakes the UI only when the queue was empty, the same as ordinary frames, and it returns false when the queue refuses. In deliverFrames, captured entries go to capture_->captured with slot, message and tag, and they skip the duplicate filter and dispatch. If no capture is set, they are dropped.

FrameQueue needs pushCaptured and a captured flag plus tag on ReceivedFrame. Test doubles of ChannelCapture need captured(). Tests should pin that ordering is kept, that captured entries never reach the filter or dispatch, and that the wake happens only on an empty queue.